The game history, which backs the statistics, reaches past the chat port and checks whether it is really the embedded world. It then digs into that world's books, its keeper and its config to read the player's games, to skip recording results and to fetch the books notice. The history is tied to one concrete world type. Any other world that keeps games itself could not plug in. The history should ask the port whether its world keeps the games, and read them through the port. What the player sees must not change.

Today GameHistory does a dynamic_cast of port_ to world::EmbeddedWorld in three places. resultShown returns early for it. read pulls rivetBooks(), builds the source text from the keeper's name and the file path, and turns GameOutcome records into its own entries. notice returns booksNotice(). So the history code holds knowledge of RivetBooks, keeper names and the player name from the world's config. That knowledge belongs to the world.

I'll put a small interface next to ChatPort in the chat header. It has a reading that carries the source text, a plain list of games (tokens won, credits after, cost) and a problem string, plus a notice accessor. ChatPort gets a virtual keptGames() that returns null by default, which fits a network where the program keeps the results itself. EmbeddedWorld implements the interface and returns this. The source strings and the GameOutcome conversion move into EmbeddedWorld::readKeptGames, which needs QDir there. I chose a virtual accessor over keeping the cast or adding a second cast to the interface. The accessor keeps ChatPort the only thing the history knows, and a world can decline cleanly. The history then drops its embedded_world include.

Edge cases stay as they are. A null port_ reads no kept games and falls through to the network file. The problem text passes through unchanged. An empty file path still gives the "kept in memory until the card closes" wording. A test on the embedded world should pin down four things: keptGames() returns the world itself, there are no games before any play, one game shows after a hold with the right creditsAfter and a cost of 1, and the in-memory source text is exact.